The program's wiring is named as if it were X11-only, yet the same wiring also drives the Wayland (KWin, GNOME) roads and runs with no X server at all. The name and its "has an X server" query mislead readers. The wiring should be named for what it is, and it should be asked whether it can reach the desktop's windows.

Today Program holds a std::unique_ptr<X11Program> built from an X11Program::Setup. Its constructor checks wiring_->hasXServer() before it points WorkAreas at its own per-monitor work areas. The Wayland test roads, the acceptance desktops and main all build the same X11Program, each with its own Setup. So the X11 in the name describes one backend, while the class is really the program's general wiring. The hasXServer question is probably too narrow for the same reason: what Program cares about is whether windows can be reached. I'm renaming the class to ProgramWiring and the query to reachesWindows(), and keeping the Setup nested under it. Folding it into Program would mix the test-only wiring uses with the UI.

The rename touches every user: the Program header and constructor, main's Setup::desktop() call, the X11, KWin, GNOME and Wayland roads, the acceptance desktops with their tellTheWiring helpers, and the tests that start it. I still need to check the include paths for the renamed header. I also need to check what reachesWindows() should return on Wayland sessions that have no Xwayland display. The existing ProgramTest case without an X server should now expect reachesWindows() to be false, with the model, session and panel asserted as before.